If the resource folder or file is incomplete, for example when a dialog, menu or string is missing or an image file is not a readable picture, the program starts anyway and fails later, without saying what is wrong. At startup, before any window is created, it should check that every resource it will load is present. Anything missing should be reported by kind and id, or by image file name, so a broken install is obvious right away.

The generator's WriteIdsHeader emits the ids header. It ends with the by-name control table and then the clang-format-on marker. Nothing in that header lists every resource the program expects. So the start has no complete list to check against, and a missing item only turns up when its template is looked up. The resources side is gaining a Kind enum and a Missing check that takes kind/id items. What it still needs is the full wanted list, generated from the same Inventory that WriteResourceFile uses. I'll add a PELMORAN_RESOURCE_ITEMS X-macro in the same style as the other tables, with entries like X(Dialog, id), so the shell can expand it into resources::Item values with no hand-kept list.

The order follows WriteResourceFile: dialogs, menus, toolbars, images, strings. Missing reports in the order it is given, so the messages come out in the resource file's order. Each toolbar needs two entries: a Bitmap with the same id for its picture strip, then the Toolbar. Image kind maps "bitmap" to Bitmap and "icon" to Icon, and anything else falls to Cursor, which I should double-check against the kinds the inventory actually permits. The header must keep ending with the clang-format marker. The shell's startup code must expand the macro and call Missing before making a window. A test should generate the header from a small inventory and check the entry order, the toolbar's Bitmap entry, the image kind mapping, and the trailing marker.